When several alarms ring close together, the message window keeps growing downwards with each new message. It does not move, so its lower part, including the close button, can end up below the bottom of the screen. Once the messages need more height than the primary screen has, only their middle part is visible and the rest cannot be reached.

The window should always stay wholly inside the free part of its own screen, moving up as it grows. Messages that still do not fit should scroll, with the wheel and the arrow, page, Home and End keys. The newest message should come into view when it arrives.

Today `showMessages` works out how much taller than the base text box (230 by 49) the joined messages need to be at width 230. It caps that extra height at the primary screen's available height minus the drawn height of 90, then fixes the window size and lays the `WrappedText` over the enlarged box. The window's position is never touched. A window opened low on the screen therefore runs off the bottom as it grows. Once the cap is reached, the text widget is simply shorter than its content, and the existing comment admits that only the middle part shows. It also measures the primary screen, which is wrong when the window sits on another monitor.

I'll keep the growth rule but base the cap on `screen()->availableGeometry()` for the window's own screen. When the window is visible, I'll move it with a clamp into that free area. `placeOnScreens` already does this clamping inline, so I'll pull it out into `keptInside` in the window-placement code and have both callers use it. That clamp moves the window as little as possible, which is what I want here: it moves up only by the amount it overflows. I skip the move before the window is shown, because the first placement belongs to whatever shows it.

For overflow I'll put the `WrappedText` inside a `QScrollArea` rather than try to clip or offset it myself. The scroll area has to disappear visually. That means no frame, a viewport that doesn't fill its background, and autoFillBackground off on the text after `setWidget`, since the scroll area turns it on. The dark picture must show through. The default scroll bar would clash, so I give the vertical bar a narrow style sheet in the panel's greys, 8 pixels wide.

The scroll bar takes width from the text, so when it is needed I measure the height again at 230 minus 8. Scrolling is decided against the full box width first. That is fine because narrowing only makes the text taller. I set the bar's policy explicitly on or off instead of leaving it on "as needed", so the layout I compute matches what is drawn. When the text fits, I resize it to at least the box height so short messages stay centred as before. The clamp on the extra height keeps it non-negative even on a tiny screen.

The scroll area gets `Qt::NoFocus` so that focus stays where the dialog expects it. That means the window itself has to translate Up, Down, PageUp, PageDown, Home and End into slider actions in `keyPressEvent`, and pass every other key on to `PictureDialog`. The wheel should work anywhere over the window, not only over the narrow bar, so `wheelEvent` forwards the event to the vertical scroll bar. `addMessage` scrolls to the maximum after relaying out, so the newest message shows. The header needs the new member, the overrides, and updated comments.

Tests should pin down three things. First, for messages that fit, the scroll area sits at (5, 12, 230, height minus 41), the text fills it at width 230, and the close button follows the bottom. Second, with many long alarms in a row the window stays inside the available geometry each time, ends as tall as that area, and moves up from where it started. Third, the bar is visible with a positive maximum and rests at the maximum. A pixel check along the top row of the box should confirm that the picture, not a light fill, shows behind the text. Keys and wheel events should move the bar in the expected direction.